When the command line runs a program from a setup file, a setup that reads correctly but holds a value of the wrong type or outside its range (such as a lock/fuse choice the device does not offer) gets no specific message. Users need a message that names the file and the offending entry so they can fix it.

The command-line texts already cover a file that is not a setup (kNotSetup) and a setup written by a newer program (kSetupNewer). Nothing covers a setup that reads but holds a bad value. The command-line planner is starting to take lock/fuse choices, the serial stamp and the calibration copy from a setup. Its choice check reports the key of the first entry that fails, as "lockFuse[i]" or "lockFuse[i].choice". That key needs a sentence to go into. The windows side gets the same Japanese text in the "zendra" context. I am adding a separate "cli" copy as a const char* through QT_TRANSLATE_NOOP, like its neighbours, rather than sharing the window's QString. That keeps each context's translations where translators look for them.

The two placeholders probably take the file and the key, but I still need to check the order at the call site against kSetupNewer's pattern. The translation files probably need the new source string too. A test should load a setup whose lock/fuse choice the device lacks and check that the run stops with this message naming the file and the key. A second case should give a serial option on the command line and check that it overrides the setup's stamp.